When the line to the controller dies, the device panel freezes. Every readout tick may run the periodic error check and, every so often, the settings re-read, and on a dead line each read keeps retrying for seconds. While that happens the window does not respond. The fix should keep the window responsive while these checks are in progress. Their outcomes should still appear as they do today: the error indicator lights up, the re-read settings are shown, and a correction the installer is typing is left alone. The panel tests must keep passing.

At present `onReadoutTick` does both periodic checks directly on the GUI thread. When `m_errorCountdown` runs out it calls `readErrors` and `describeReport` and lights the bar. When `m_settingsCountdown` runs out, and no modal widget is open, it calls `readSettings` through `readControllerSettings`. Both calls sit inside a try/catch that swallows `IError`. On a dead line each read retries for seconds, so the window stalls.

My plan is to keep only the countdown bookkeeping in the tick. The reads go to a worker through the `CBackgroundPoll` from BackgroundWork.h, and a finish callback on the GUI thread lights the indicator and shows the settings. I will split the display part of `readControllerSettings` into its own function so the callback can reuse it, including the check that skips a correction being typed.

If a check comes due while the previous one is still running, I record it in a pending flag instead of dropping it. The finish callback then starts whatever is pending. The version check and the modal-dialog check stay at the moment the check comes due. The poll member goes last in the class, so it is destroyed first and a running read finishes before the widgets disappear.

Because results now arrive asynchronously, the tests that call `onReadoutTick` by hand can no longer assert straight after the loop. The panel needs a public wait so tests can block until the worker has finished and the callback has run. The affected tests are the tenth-tick error indicator, the skipped re-read while a correction is typed, and the re-read skipped while a write holds the controller. In that last test the under-one-second check should still hold after waiting, because `readSettings(false)` gives up at once while the write holds the controller.